Keeping an ID3 tag through a patch should only happen when its size field can be given back exactly. Today a tag whose header size bytes are not a valid syncsafe number (a byte with its high bit set) is accepted as long as the decoded length fits within the file. Such a tag should be refused as corrupt ("ID3 タグが壊れています"), just like a tag that claims more than the file holds.

checkKeepable decides whether a tag's non-frame parts can be carried back unchanged. For the size it currently only checks that id3::tagLength(head), when present, is no larger than fileSize, and throws UnnamedTagError otherwise. The four size bytes at head offsets 6 through 9 are meant to be syncsafe, with the top bit of each byte clear. If any of them has 0x80 set, the tagLength value probably either masks that bit or reads it as an ordinary byte. Either way, the size we would write back later cannot match the bytes that were there, so the tag is not keepable.

I'll add the check under the same `length` guard, refusing when any byte in head[6..10) is 0x80 or more, and I'll reuse the existing message instead of adding a new error. I'll also update the comment above the function. Keeping it inside the `length` condition means heads that tagLength rejects behave as before. I still need to confirm that head always has at least ten bytes whenever tagLength returns a value. Tests should cover a tag with a high bit set in each size byte being refused, and an ordinary syncsafe size still being accepted.